The image load check verifies classes, contexts, closures and processes, but it never looks at the remembered table. A loaded image whose remembered table lists an object that lacks the remembered flag, lists one object twice, points at a new-space object, or leaves out a flagged object passes the check today. The fault then shows up much later, as stale pointers after a scavenge or as duplicate entries added by the store check. The load check should reject such an image at load time, so the fault is reported where it starts.

Today classesHoldTogether ends by returning processesHoldTogether(). Nothing compares the sysRt table with the inRt flags on headers. The scavenger trusts that table to find old objects holding new referents. If a flagged object is left out, its new referents move and it keeps their old addresses. If an object sits in the table without its flag, the store check lists it again. So I need two facts: every entry is a sound, non-new, flagged object with a nonzero class tag, none listed twice; and the entry count equals the number of flagged objects counted while loading. Class-table pages are excluded because the scavenger scans them through the class table itself.

For the count I add a loadedRemembered counter, reset in beginClassUse beside highestClassUse. The per-object walk elsewhere in the file probably has to increment it for each inRt object outside the class-table pages. I still need to look at where that walk happens. To catch duplicates without building a side set, I clear inRtBit on each entry as I accept it. A second listing of the same object then finds its flag clear and fails. Afterwards I restore the flag on exactly the entries I cleared, including when the walk stops early, so the check leaves the heap unchanged. The table ends at its first zero word or at bodyWordsOf, and a table with dataPtr zero counts as empty.

Tests should cover these cases. A clean image passes, and its flags are unchanged afterwards. An image fails when one entry appears twice, when an entry is a new object, when an entry is unflagged, and when a flagged old object is missing, which shows as a count mismatch. An empty table with no flagged objects passes.